The graphs window's benchmark still times finding the series point under a click. The chart no longer picks points that way: it follows the mouse with a crosshair and a readout. The benchmark should time the crosshair following the mouse, so the figure it prints reflects what users actually feel.

Today the benchmark's last measurement calls pointAt on the third chart at the centre of its rect and prints "point under a click". GraphChartView is losing pointAt and SeriesPoint. In their place, the view gains a crosshair that follows mouseMoveEvent, plus a readout, so this step will no longer compile. The cost worth measuring is now the move handling. On each move, the view finds the place under the cursor, positions the lines and readout, and probably calls the readout function for its text.

Calling a private helper like plotPlaceAt directly would skip the real path, so I send a genuine QMouseEvent of type MouseMove to chart->viewport(), at the rect's centre with no buttons held. The global position comes from mapToGlobal. That needs QMouseEvent included and the header comment updated. The centre should fall inside the plot area, or the crosshair would just hide and the timing would mean little; that is worth checking. The event goes to the viewport because that is what QGraphicsView routes mouse events through.